A part file that is not LDraw text, such as one an editor saved as UTF-16 or an image passed by mistake, is read today as if it were text. Its NUL bytes cut lines short, and the tool "cleans" it into garbage output. Such input should instead be refused with the message "<name> is not a text file" and exit code 2, leaving any existing output untouched. When a non-text file turns up as a subfile candidate, it should be passed over silently, just like a missing file, directory or FIFO, so the search can go on to the next directory.

Right now `ldraw_file::read` returns a bool: true when the file was read, false when it could not be opened or read. The caller then prints "<name> not found". Bytes go on to `read_bytes` unchecked, where a NUL ends the text of its line. So a UTF-16 part yields lines of stray single characters instead of an error. A bool cannot carry a third outcome, and the caller must tell "not found" apart from "not a text file" to print the right message. So I'm turning the result into an enum with `ok`, `not_found` and `not_a_text`. The alternative would be to make `read_bytes` refuse such bytes. I'd rather leave it taking bytes as they are, since it is a lower-level entry, and do the text check in `read` before anything is parsed.

The test is a byte-order mark for UTF-16 or UTF-32 at the start, or any NUL byte anywhere. UTF-32 little endian begins with FF FE as well, so that one check covers both. A UTF-8 mark stays acceptable. Every caller that tested the bool now has to compare against `ok`: the run path, benchmarks and test helpers. In this test file, that means `expand_in_process`.

For subfiles, the resolution step should probably treat a non-text candidate as absent, so the next search directory gets its chance. I still need to look at exactly where subfile candidates are read. The test I'm extending puts a UTF-16 `b.dat` beside the main file and a real `b.dat` with one quad under `lib/parts`. The expansion statistics should then count that quad, giving `inlined(1, 0, 1, 1)` instead of `inlined(1, 0, 1, 0)`. The output file should keep the `b.dat` reference line unchanged, and the exit code should stay 0.